Native code blocks that browse grids and menus hand to the runtime are built through a helper that lives in the UI layer. Browse code, the list browser and the database window setup therefore depend on UI internals just to wrap a C++ lambda as a callable block, even though a block is an evaluator concept. Non-UI code should be able to create native blocks and call blocks without pulling in the UI module. Behaviour must stay identical: same go-top, go-bottom, skip and column blocks, with the same results.

In this file the browse grid gets several native blocks, all wrapped with ui::make_block. make_field_block returns one that reads or assigns a field inside a work area. make_column falls back to a block that evaluates the column name as an expression. db_browse builds three more. Go-top and go-bottom call DBGOTOP and DBGOBOTTOM unless the spec supplies its own block. The skip block calls range_skip with the requested count and the captured condition. None of these lambdas is a UI concept. Each just wraps a Runtime and Args callable as a block Value, so creating them through the UI namespace is a layering mistake.

The evaluator is the natural home, and I'm moving block creation to eval::native_block. Block invocation goes there too, as eval::call_if_block. The other way would be to keep ui::make_block and include it everywhere, but that keeps the wrong dependency and does not help code outside the UI. A local wrapper in each file would only duplicate logic. Every call site in the tbrowsedb wrapper, the list browser and the window setup has to switch at the same time. That includes the F10 handlers, the colour blocks and the edit-cell blocks. The old helper can then go away, or it needs a look at who else still uses it. A related cleanup in the same area moves insert and wrap from rt.settings() to rtl::console_settings(rt).

The lambdas, their captures and their bodies stay exactly as they are. Only the factory changes, so the semantics depend on native_block and call_if_block behaving like the old helpers. That includes call_if_block returning nil for a non-block, which menuto relies on when no variable name is given. A test should pin down a few things. Browsing a table with field and expression columns should still navigate top, bottom and skip correctly. The condition should still limit skipping. Assigning through a field block should still write the field.